The generic shape-overlap routine and the polyhedron-overlap routine in the physics collision code always run the exact intersection test. They do this even when the two shapes' swept points are plainly apart. The point arrays and counts are passed in but never used. This is wasted work in broad scenes where most candidate pairs do not touch. Both paths should first reject pairs whose points lie wholly outside the other shape's box, with that box grown by the shape's radius or rounding. The exact test should run only when that cheap check cannot rule out contact.

Today bz_PhysColl_OverlapShapes ignores its point and count arguments. It goes straight to IntersectShapePair on the two shapes in the current pair and sets overlap when that returns true. bz_PhysColl_OverlapPolyhedra takes p1 and p2 but drops the counts. It then sorts out which shape is the box and which is the rounded polyhedron and runs its own exact path. Neither routine uses the outcode-style clip that the pair state seems set up for, with its codes[0] and codes[1] arrays. So every candidate pair pays for the full intersection.

I'll call bz_PhysColl_ClipPoints at the top of both functions and return early when it reports the points separated. The argument is conservative. If all of one shape's points sit beyond one face of the other's grown box for the whole step, they sit beyond it at the start too, so the exact test could not find an overlap. Returning early leaves overlap untouched, so it stays at whatever the caller reset it to. That should probably be checked in the code that sets up bzPhysCollPair.

The grow radius is the tricky part. The box has to be grown by how far each shape reaches past its points. For spheres and tic-tacs that is the stored radius, which bz_PhysColl_Rounding probably does not report. So in the generic path I'll add a small ClipRadius helper that reads the radius for BZ_SHAPE_SPHERE and BZ_SHAPE_TIC_TAC and otherwise falls back to bz_PhysColl_Rounding. The polyhedron path only sees boxes and rounded polyhedra, so plain bz_PhysColl_Rounding is enough there. Using zero radius everywhere would be simpler, but it would wrongly reject spheres that touch only through their radius. Growing by a fixed margin would accept too much. I need to confirm that Rounding returns 0 for kinds that have no rounding.

Tests should cover a sphere just within its radius of a box face, which must still overlap. They should also cover a pair clearly separated along one axis, which must return with no overlap. A tic-tac touching a rounded polyhedron only through both shapes' radii must not be rejected. The results of both routines must match the old behaviour for every overlapping case.